The disk search request, the read-archive bundle and the new-item settings each keep their own copy of archiver options such as the compression method, Zip64 mode, format, spanning and archive name. These copies can drift apart. Operations should take the archiver's settings from one shared snapshot.

Right now the disk search request has its own CompressionMethod, which defaults to 8, and its own Zip64Mode. InternalAddFiles copies these one field at a time from FCompressionMethod and FZip64Mode. AddFoundFile reads them to choose the stored or unknown method when a no-compression mask matches, and to decide whether the uncompressed size is forced to Zip64. The read-archive struct and the new-item settings repeat the same pattern with their own fields and defaults. I'm replacing those scattered fields with one settings struct that each request carries. The archiver fills it from Settings(), so a newly added option only has to be wired up in one place.

In this file the behaviour stays the same. Stored or deflated still turns into stored under a mask, and any other method becomes unknown. Zip64 is forced only when the mode is zmAlways. Only the access path changes, to FRequest.Settings. The item reader switches to reading the format, the extract-corrupted flag, the method and the archive name through the settings as well. The archive name now comes from ArchiveName, so I should check that Settings() fills it the same way FFileName used to. Tests should confirm that a mask match with deflated still gives stored, that a method other than stored or deflated becomes unknown, and that zmAlways still forces Zip64 sizes.